A changes build, which starts from the live index and rewrites only some documents, is checked the same way as a full build: FTS5's integrity-check runs over the whole file every time. That can cost far more than the build itself. Instead, the documents the build actually changed should be verified directly. The expensive whole-file check should run only when it is warranted, and index_info should say why it was skipped.

Right now IndexVerification::CheckIntegrity always calls files::CheckIndexFile. It then records "quick_check ok, FTS5 integrity-check ok" as the check.integrity figure. The verifier has no idea whether the staging file came from a full rebuild or a changes build. So I'm giving the header a CheckChanges method that the builder calls before Run, but only when run.Changed() yields something. It stores an optional ChangedDocuments, a fullCheck flag and a skipped reason in new members. I'll default m_fullCheck to true so that full builds behave exactly as they do today. When fullCheck is false, CheckIntegrity falls back to files::QuickCheck, prefixes any failure with "quick_check: ", and the figure names the reason the FTS5 check was not run. I'll add a new private step, CheckChanged, placed between the integrity and count checks. It calls CheckChangedDocuments from the new documentcheck header and reports written and removed counts plus the lookup count. The header needs to include it for ChangedDocuments, which CheckChanges takes and a new member holds.

I'm deliberately not scoping the FTS5 check some other way. The point is that a changed document's terms can be probed directly with lookups. The stopped-build path matters here: after the lookups, db.Stopped() has to return kStopped, not Damaged. Tests should pin down three things. A full build still gets the full FTS5 check. A changes build with fullCheck false reports the skip reason. A corrupt changed document is refused with the "changed documents:" prefix.